The test suite has grown cases that overlap, over-specify, or check the same thing twice. That makes it slower to run and harder to keep green when details change. In the board-storing tests, the case about a stroke point number that another session takes mid-stroke is the candidate here. The suite should stay lean, with each behaviour pinned by one clear test, without losing coverage that matters.

The test aNumberTakenMeanwhileIsStampedAndPassedOver shows board A, then uses the OnStoring hook. At the Inserting step for number 2, it has pcB's session store a square point numbered 2 for member 2 at (40, 40). It then draws a three-point stroke and checks a lot: the stored numbers 1 to 4, the member list 1, 2, 1, 1, that the third row holds (6, 6), that pixel (40, 40) is blue, that RowsSeen is 4, and that a later Timer1Timer leaves the picture unchanged. That is a fair amount of assertion built on a hook timed to one storing step, so it is brittle. It also reaches into stamping and polling, which other tests in the file probably already pin. Before I remove it, I still need to confirm that another test covers a number collision during storing, so the skip-over path stays exercised.

This fits a wider trim. In the shape tests, the separate size 2/3 and small-round-tip cases fold into the data-driven ones as size-3 checks. The pen dialog test stops asserting the combo's item count. The pen-shape test uses a real shape (1) instead of an unknown 9. A repeated SpeedButton3Click colour check goes. Afterwards, the neighbouring tests, including anInsertThatWentThroughIsNotStoredAgain, must still pass unchanged.